When the results database is a shared server and that server does not answer, a completed GO/NG run should not be stopped by an error box at the station. The run should be kept locally until the server can take it. Meanwhile the operator's workflow carries on: the auto-name counter still advances, and the status bar shows how many runs are waiting and why. The operator should also be able to change the results database settings from the system configuration dialog without losing runs that are still waiting. Today nothing covers this behaviour end to end from the main form.

The results store can now point at a PostgreSQL server. On a server, a completed run first goes into a local queue, is marked waiting, and is then sent. The main form's tests cover local recording and the GoNg grid editing, but nothing drives a real run against an unreachable server through the form. The configuration dialog also gains a results section with an engine combo and host, port, database and user fields. Nothing yet checks that accepting that dialog rewrites the results settings and moves the live store.

I want one test that follows the operator's path. I write a settings file naming PostgreSQL at 127.0.0.1 on port 1. The refusal there should come back at once, so the test probably does not wait on the store's connect timeout. I build the store on the fixture's clock and hand it to the form. Then I set one step, pick auto naming, start the run, feed a reply and advance the clock. I expect the run to reach its finished panel, the spin counter to be 1, and the fixture's error list to stay empty. The waiting label starts hidden and then becomes visible. Its text is the translated ResultsWaiting key followed by " 1". Its tooltip names the server as host:port/database and says "connection refused". That pins both the count and the reason the operator sees.

The second half reuses the config dialog hook. The lambda records what the dialog was filled with, so I can check that the engine shown is PostgreSQL and the port is 1, read back from the file. It then picks SQLite and accepts. Afterwards the store must no longer be on a server, the settings file must read back as SQLite, and the queue must still hold one waiting run. The last check matters most: switching engines must not silently drop a run the server never received.

The test needs the program-folder helper for the user settings file, the dialog header for the dialog type and values(), and the text keys for the expected label text. I am less sure that the main form's handling of an accepted dialog already rebuilds the store and reloads the label. That still needs a look alongside this test.